A text caret in a child window is only hidden while that exact window paints. When a parent or other ancestor paints over the child's area, the caret stays drawn, so the paint can clash with it and leave stray or corrupted caret marks. The caret should stay hidden while its window or any ancestor paints.

Right now `beingPainted` only checks whether the caret's window is itself in the `painting()` list. `hideCaretFor` and `showCaretFor` call `refresh` only when `c->owner == hwnd`. But a window's paint can cover its children. If the caret's owner is a child, its parent's paint goes over a caret that is still drawn. Then whatever `draw` kept in `drawnRegion` no longer matches the screen, and the later erase leaves garbage.

I'll make both sides ask about ancestry, not equality. `beingPainted` is true when any entry in `painting()` is the window or one of its ancestors. The hide and show hooks refresh when the caret's owner is the painted window or below it. The ancestry test must count a window as its own descendant, or the plain case breaks. Nested paints already work, because each entry is erased one at a time. A test should cover a caret in a child that hides while the parent paints and comes back after. It should also check that a sibling's paint leaves the caret alone.